Cached index pages get prefetched on every cache hit, including repeated lookups of the same node during a search, so the prefetch work is wasted on hot paths. Prefetching should happen only when descending to a child page, where it can hide latency.

Right now Search in CdxFile calls Prefetch on any page it finds through cache_.find_search, before it even checks key_size and filler against the tag. Search serves every caller that wants the search view of a page, not only descents. So a page that is already being worked on still gets re-prefetched. The NTX side has the same pattern in its Load. The prefetch only pays off on the path from a parent to a kid. That path is LoadChild, after the memoized-kid shortcut has missed.

I am moving the hint into LoadChild. Before calling Search, it looks up n->child(i) in the cache, prefetches the page if it is there, and then proceeds as before. This costs a second cache lookup for the same page. I accept that over threading a "prefetch" flag through Search, which would make every caller's signature noisier.

Edge cases: on a cache miss nothing is prefetched, because Load produces a fresh page. A page that is cached but mismatched still gets prefetched before Search reloads it. That wastes a little work, but it is harmless. A test should confirm that search results are unchanged and that repeated Search calls on a cached page still return the same pointer.